A few test and test-helper sources no longer match the project's clang-format style. Some lines run past the column limit, and one parameterised suite instantiation is wrapped differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and any automated format check probably flags them. The files should be brought in line with the configured style, so that running the formatter again changes nothing. Test behaviour, test names and the tested values must stay exactly as they are.

In the recording tests, `INSTANTIATE_TEST_SUITE_P(Formats, RecordingFormatTest, ...)` uses a hanging-indent layout, with its arguments broken onto lines indented under the macro name. The range-for over the two "nothing" takes (an empty `make_shared<const std::vector<float>>()` and a null `shared_ptr`) sits on one line that is longer than the limit. The scripted-dialogs helper has the same problem in its `TShownBox box{...}` initialiser inside `ErrorNotice`. None of this is a logic fault. The sources just drifted from what the formatter emits, so every later reformat would touch them.

I'll rerun clang-format with the project's existing configuration and keep its output as is, without hand-tuning the layout. That means the instantiation aligns its arguments after the opening parenthesis. The `aiff` case gets split awkwardly, with `TFormatCase{` on one line and its fields on the next, because aligned that far right it no longer fits. I could reshape it by hand, for example by pulling the cases into a named array, but that changes the code rather than its layout. Any hand layout would also be reformatted again on the next run. Suppressing the formatter around the block would be worse than accepting the odd break. The for statement breaks after the colon, and the brace initialiser wraps its last argument.

The change has to be whitespace only. The four cases keep their names, formats, rates, channel counts, durations and tolerances (0.002, or 0.02 for ogg). The naming lambda still returns `info.param.name`, so the generated test names stay the same. The loop still tries both empty takes against `TRecording`. No new test is needed. The checks are that the suite still builds and instantiates the same four named cases, and that a second formatter pass over these files produces no further edits. Other sources probably have similar drift and could be checked in the same pass.